In a table cell, a picture placed on its own (not a text box) can be laid out on one page while the line of its anchor, the first line of its paragraph standing below it, goes to the next page. This happens beside a vertically merged cell, where the row cannot move whole. The picture should always go over pages together with its anchor's line. If the two together are taller than the page, the page should grow to hold them, as it does for any first item taller than the page.

In `TRowLayout::Content`, each row of lines gets a key in `Place`. The cell's first line takes the row's `Key` when `First && Top <= ParaTop`, and any other line takes its own `Top`. A shape anchored in the paragraph is pushed into `B.Band.Lines` with `S.Key = First ? Key : ParaTop`. When a picture stands at the paragraph's top and its anchor's line sits below it, that line's `Top` is past `ParaTop`, so it gets `Top` as its key. The picture and the line it belongs to end up keyed apart, and the pager is then free to split them across pages.

The fix is to have the lines follow the shapes. When a shape is placed, I record its key and the largest anchor so far (`ShapesKey`, `AnchorsTo`). Any row whose first line starts at or before that anchor then takes `ShapesKey`, ahead of the old rule. A line starts at or below the anchor only after the shape has been placed, because shapes are placed while their anchor's line is laid out. That means earlier lines are not affected, and the shape holds onto exactly the lines down to its anchor's line. `AnchorsTo` starts at -1, so paragraphs without shapes behave as before. Tying the shape's key to the line would be the other direction. I prefer keying the lines, because the shape's key already drives how the row moves.

The checker needs a matching rule: a picture must be drawn on the page of its anchor's line, with a looser rule when pages are drawn short. `FirstNeed`'s per-flow tops should count pictures too. Tests should cover three page heights that force the picture and "c1" to the top of a page, and they should show that every page holding a shape also holds "c1". A further test should move a picture onto another page and check that the fault is reported.